The runner has several private copies of a "copy and truncate" string helper, and they have drifted apart. Some treat a null source as empty, while others call strlen on it unconditionally. Each of these copies should behave the same way, so that a null string can never crash one path while another path tolerates it. There should be one shared behaviour across the runner code.

Right now each translation unit has its own copy_cut in an anonymous namespace. The run-chain copy guards against null: it computes the length as 0 when src is null and skips memcpy when n is zero. The copies next to run_cart/derive_cart_identity and in the error-reporting code call std::strlen(src) and memcpy without any check. zurkel_runtime_error works around this by passing message ? message : "", and zurkel_assert_message checks text first. Other callers, such as run_cart copying pstate->run_args, rely on the pointer being non-null. This is duplication that has already split into two behaviours.

I'll keep the null-tolerant version as the single one: zurkel_copy_cut, declared in the runner header with a comment saying dst must hold keep + 1 bytes. I'll add <cstddef> there for size_t and delete the three local copies. I'm not tightening the unchecked variants, because the guarded one is a superset and callers that already guard stay correct. Every call site has to be renamed, including add_run_chain_item, which copies current_params with keep 1024, so params must be at least 1025 bytes. That needs checking. A test should pin down three things: a null src yields an empty string, truncation at exactly keep characters, and the zero terminator when src is shorter.